The N4 recognizer's directory test is a long run of write-then-expect statements, one folder after another. The N2 test expresses the same idea as a table of cases, and the GPL test is written out longhand as well. The three recognizer tests should read alike. Each folder should be one entry giving its name, its files, and whether the game claims it, and a failure should report the folder's name. The coverage and expected outcomes must stay exactly as they are today.

Today the N4 directory test does its checking inline. It loops over versions 3, 4 and 5, writing a replay into a folder named after the version and expecting a match. It then handles a version-2 folder, a bare ptf folder, an objects folder where the 3do file is looked at first, a gplobjects folder that must be rejected, a track folder holding a dat archive, and an empty directory it creates by hand. The N2 test already has its own local Case struct and loop. The GPL test is longhand. The same loop logic therefore lives in several places in slightly different forms.

I am moving that loop into the shared fixture as ExpectGameDirectories, which takes a vector of Folder entries (name, files, ours). It creates each folder before writing, so an entry with no files covers the empty case without a separate create_directories call. It tags each EXPECT_EQ with the folder name. I am not keeping the N2-style local struct in each test, because that would copy the loop once more. In the N4 test the loop over replay versions becomes four explicit rows, v2 through v5, built with a small replay lambda. I am also renaming the folders from "3v" style to "v3" so they match the existing "v2".

I do not need to keep the order the old test checked things in. Each folder is written and checked on its own, so order only matters if one folder's files could affect another, and they don't. The ptf comment stays next to its rows. The GPL test keeps its "empty/sub.trk" subdirectory, made before the call, and that still works because create_directories does nothing if the folder exists. The N2 test drops its struct and uses the helper. The expected booleans must not change.